The mrxctl tool can only talk to a unit over USB. The handheld remote reaches the unit over Bluetooth, but from the command line there is no way to find units over that link or to drive them through it. I want mrxctl to do what the remote does: list the units it can find, show a unit's power, volume, source, output group and mute, switch it on or to standby, set the volume, mute it, and choose a source by name. That makes the remote's link scriptable and testable against the simulator. The help text must explain this, including how a unit is chosen, and the exit codes must cover the new failures.

Today `Run` dispatches `status`, `packages`, `update` and the other USB commands through a `Context` holding the `ul::CTiroUSB` handle. Anything else falls through to "unknown command" with `kExitUsage`. The Bluetooth side of the unit has no entry point at all. The simulator now registers a Bluetooth module with a simulated stack under `$MRX_RUNTIME_DIR/bluetooth` and serves the remote's stream, so the unit end exists and the client end is what's missing.

I'll put the Bluetooth client in its own file, `RemoteCommand.h`, exposing one `RunRemote(rest, ctx.json, out, err)`. It gets the remaining arguments, the `--json` choice and the output streams, and it does not take the USB handle. I considered threading the remote operations through `Context` like the USB ones, but they share nothing with USB except output formatting. Tying them to `CTiroUSB` would also make `remote list` depend on a USB device being present, which it should not. The dispatch line goes with the other commands in `Run`. That means `--json` is already parsed by the time it is reached.

For the usage text I'm documenting the subcommands `list`, `status`, `power on|off`, `volume DB`, `mute on|off` and `source NAME`. I'm also documenting `--address` and `--timeout`, with a 5000 ms default. Without `--address`, the unit is the remote's default unit, falling back to the first one found. Volume is rounded to the unit's step, since the simulator quantises to the main unit's volume-step byte. Mute can mean fade, depending on how the remote is set up. The environment section names `WAVRIX_BLUETOOTH` (bluez or sim) and `WAVRIX_HANDHELD`, and notes that `MRX_RUNTIME_DIR` also holds the simulated stack.

The exit codes reuse the existing numbers rather than adding new ones. 65 covers a source name the unit doesn't have. 69 covers no unit found or answering, and no adapter. 74 covers the case where the unit's status afterwards doesn't report the change asked for.

Tests against the simulator should pin down several things. `list` should find "Valdur MRX520-<serial>". A volume request that isn't a multiple of the step should come back rounded. An unknown source name should give 65. No running simulator should give 69 within the timeout. `--json` output should be parseable. An unknown `remote` subcommand should give 64.